The batch run is unclear and sometimes destructive in two places. The watermark-picture check reports "does not exist" for anything that is not a plain file, so a folder, a named pipe or a symlink loop all look like a missing picture. When a picture cannot be read, the log does not say that nothing was converted. Separately, if another run writes an output name after this run was planned, this run overwrites that file and logs "OK, replaced". Wanted: watermark messages that name the picture, give the real cause and say what happened to the run. Outputs that appear during the run should be kept, and the log should say so.

Today `Prepare` asks `QFileInfo(settings_.picturePath).isFile()`. On a false answer it logs "does not exist; no picture is drawn" and lets the run go on. That lumps several cases together. A genuinely missing path and a folder are harmless: drawing nothing is right. A named pipe, or a path whose lookup fails for a reason other than absence, such as a symlink loop, is a picture the user named that cannot be read, and the run should stop. When the loader throws, the log line is "Watermark picture: " followed by the loader's text, and the run stops without saying so. I want one shape for every case: the picture's displayed name, then either "; no picture is drawn" or "could not be read, no file was converted:" followed by the cause.

To tell these cases apart, I use `stat` on the local path instead of `QFileInfo`, because I need errno. ENOENT and ENOTDIR mean it does not exist. A directory means it is a folder. Any other stat failure stops the run with `strerror`, and a non-regular file stops it with "Not a regular file". Before loading, I open the file once and close it. If the open fails, the system's reason is used on its own, because the loader's message on an unopenable file names the file again and would double up with the prefix. Exceptions from the actual decode still carry the reader's message, for example "Wrong image format", which goes after the same prefix. A small lambda for each outcome keeps the wording consistent.

The output problem is a timing issue. `ConvertFile` recomputes `IdentityOf(file.output)` right before converting, and `Convert` saves with `TUniversalDrawer::SaveToFile`, which overwrites whatever is there. If another window's run creates the same output name between planning and conversion, we replace it and call that "OK, replaced". The intent of the plan is the opposite. At planning time there was nothing there, so we never agreed to replace anything.

The fix is to capture at plan time whether the output already existed, as a flag on the planned file, and carry that decision into the write. `Convert` then goes through `WriteFileAtomically` with a mode that says either replace or keep. In keep mode the writer returns false if the target exists before it starts, or if one appears while it writes. The final step is a rename that refuses to take an existing entry's place. That rename uses `renameat2` with no-replace where the file system has it, falls back to a hard link, and otherwise checks then renames. `Convert` returns that bool. `ConvertFile` logs "Not written: <output> appeared meanwhile and was kept" on false, "OK, replaced" only when the plan said the file was there, and plain "OK" otherwise. Recomputing at write time, the approach the current code suggests, cannot work, because it cannot tell our own planned replacement from a newcomer.

Edge cases: a symlink loop fails at the `stat` call and never reaches the open probe. The expected cause there is "Too many levels of symbolic links", the system's reason for that failed `stat`. The writer must leave no temporary file behind in keep mode. A second file in the same batch must still convert normally after the first is skipped.

Tests should pin down the exact watermark lines for a missing path, a folder, a text file named .png, a self-referencing link and a fifo, and whether `out/a.png` gets written in each case. Another test writes the output after `Prepare` and before `ConvertFile`. It checks the other file's content survives, the log has the "Not written" line followed by "OK" for the second file, and the output folder holds only the two expected names.